Opening or laying out a large journal is slow because every line's pixel width is measured through the font one line at a time. Layout should get faster for typical plain-ASCII text in fixed-pitch fonts. The computed widths must stay exactly what the font would report.

Today UpdateMetrics calls metrics.horizontalAdvance(JournalLineText(...)) for every new line, converting and shaping each one. With a monospaced journal font and printable ASCII lines, the width depends only on the length. So I can measure one line of each length and reuse that result. I won't compute length times char width myself, because kerning or rounding could drift from what the font actually reports. I check once, in the constructor, that every character from 0x21 to 0x7e advances exactly as far as the blank. Lines with tabs, control bytes, or bytes at or above 0x7f (UTF-8 or Latin-1) still take the full measurement, as does everything when the font is proportional.

The header needs m_bUniformAscii, a size-to-width map, and a MeasureLine helper. It also needs a forward declaration of QFontMetrics and includes for string_view and unordered_map. If the font can change after construction, the flag and cache would go stale; that needs a look. A test should pin the total width to the widest font-measured line plus four average character widths. It should cover blanks and digits, same-length lines with different letters, and accented and tab lines.